Each platform driver (Win32, GTK, headless) implements the Notify, Confirm and Proceed message boxes separately, each with its own answer-mapping. Supporting a platform should require only its native message box, with the answers to the three calls worked out once and the same everywhere.

Today TSystemDriver leaves Notify, Confirm and Proceed abstract, and every driver overrides all three. Win32 runs them through a local Box helper and maps IDOK, IDYES and IDNO itself. GTK does the same through RunMessage, and its Proceed builds its own dialog. Headless records each call and maps NextButton results. The shared rule is that Notify answers 0, Confirm answers 1 only on OK, and Proceed passes 1 or 0 through and gives -1 for anything else. That rule is repeated in every driver. I want a single protected virtual that shows a box with a given button set and reports 1 for OK or Yes, 0 for No, and anything else for cancel or close. The three public calls then become base-class code over it. I make it protected because callers should keep using the three named calls.

The GTK quirks must survive. Proceed shows a question sign unless serious, adds its own Yes/No/Cancel buttons and is not kept above. The other two are kept above with an info sign. Headless must still record under the names "Notify", "Confirm" and "Proceed", with the defaults 0 and -1 for NextButton. The Win32 header drops the three overrides. The GTK and headless headers probably need the same edit. Tests should pin down that the recordings are unchanged, that a Confirm answer other than 1 gives 0, and that an out-of-range Proceed answer gives -1.